Drawing slides, guides and note heads spends a lot of time formatting the same rounded coordinates over and over. A slide's path writes most segment coordinates twice, each segment starts where the previous one ends, and every note head rounds its height, x and width afresh. Output is wanted byte for byte identical, just produced with far less repeated formatting.

Right now the slide path is built with curve and move. They call write_point, which runs svg::write_R on every x and y as it writes them. The outline goes forward along the left edge and back along the right edge. So the same xl0/xr0/xl1/xr1/y0/y1/c1y/c2y values get rounded once per appearance, and a segment's start anchor repeats the previous segment's end. Note heads also recompute the same handful of values for every note. I'll move RoundedText into the svg header so glyphs can share it. It gets a fixed-size write that memcpys kMaxR bytes. The frame then keeps a per-column scratch vector of SlideSegmentText next to segments, so each coordinate is rounded once and then copied. It also precomputes head_height plus head_x and head_width tables for keys below kHeadTable; keys out of range, including negative ones, fall back to rounding on the spot.

A text may only be reused when the doubles are exactly equal. Equal values round alike, but near-equal ones might not. The test should build random chains with fractional time_height, curve codes and extra taps or directionals on relays. Then it should check that the path's d equals every drawn segment coordinate, each rounded on its own.